The worksheet preload test builds its UTF-16 sample by hand, copying each QChar's raw bytes after a little-endian byte-order mark. That duplicates encoding logic another test already has and silently depends on the host's byte order. Both tests should produce UTF-16 fixtures the same, explicit way.

Today TheWindowStartsAsIfItHadReadTheFileItself writes "\xff\xfe" and then reinterprets each QChar of FirstDay + BottomLineCsv as two raw bytes. That declares little-endian but emits whatever order the machine stores QChar in, so on a big-endian host the mark and the content would disagree. Another test file already has a local utf16 helper built on QStringEncoder with WriteBom, which takes the byte order as an explicit encoding. Rather than copy it, I move it into the shared test support: it is declared in the header (which now includes QStringConverter), defined next to readFile (which now includes QStringEncoder), and removed from the other file's anonymous namespace along with that file's QStringEncoder include.

The preload case then asks for QStringConverter::Utf16LE, which keeps the same intent as the hand-written mark. I should check that the other file still builds against the shared declaration. The test itself still pins that a preloaded UTF-16 file starts the window the same as reading it directly.